The colour helpers for building a colour and reading its red, green and blue channels have the same names as the well-known Windows GDI macros. Wherever those platform headers are in scope, the two can clash. I want the helpers to have distinct names, with pixel behaviour unchanged.

The helpers live in the orlent namespace. `RGB` packs red into the low byte, green into the next and blue into the third. `GetRValue`, `GetGValue` and `GetBValue` read those bytes back. Their names match the Windows macros of the same name. A macro ignores namespaces, so in any translation unit that pulls in the platform headers, the preprocessor would probably rewrite our calls, or break the inline definitions outright. Wrapping the declarations in `#undef` guards would be fragile and order-dependent. Renaming them removes the collision for good.

In `DrawIconPicture`, the per-channel blend of OnBlack, OnWhite and the destination pixel only switches to the renamed accessors and constructor. The arithmetic and the byte layout stay identical. Every other caller must move at the same time: the bitmap pixel access, BMP load and save, the fuzzer, and the region and skin tests. Nothing behavioural changes, so the existing key-tolerance and frame-colour tests should keep passing and pin the channel order.